The HTML notes editor's format bar only offers font, size, bold, italic, underline, alignment, bullets and text and background colour. Clerks writing minutes and notices also need what a word processor gives them: a paragraph style with three heading levels, strike-through, subscript and superscript, converting the selection to upper or lower case, increasing and decreasing indentation, and line spacing of 1,0, 1,15, 1,5 and 2,0. Each of these must survive saving the notes and reading them back. The RTF notes' bar stays as it is.

Today the constructor builds one bar for both shapes. The Html shape only adds a bullets toggle in its own branch. Character formatting goes through `mergeFormat`. `showFormat` reflects the cursor's character format and list state back onto the toggles. The block format is never touched except through bullets and alignment, and there is nothing for headings, case, indent or spacing. The header comment lists exactly that bar, so it needs rewording as well.

I keep all the new controls on the Html shape only. The RTF shape is read and written by our own RTF code, and I can't assume it carries strike-through, vertical alignment, heading levels or proportional line height. Keeping them off that bar avoids offering formats that would quietly vanish. The style combo goes before the font combo. Strike-through, sub/superscript and the two case actions go after underline. Indent and spacing go in the existing Html branch next to bullets. The new toggles and combos live in members initialised to nullptr, so `showFormat` can guard on `strike_` as a sign that the whole Html set exists. Inside that guard I block signals on the two combos while syncing them.

Strike-through and sub/superscript are plain character formats, so they reuse `mergeFormat`. Sub and super share one lambda. Unchecking either one sets `AlignNormal`, and checking one replaces the other, so the two can't both be set. Indent and spacing are block formats applied with `mergeBlockFormat` on the cursor, which covers every block in a selection. Indent is clamped at zero. Spacing uses `ProportionalHeight` with the combo's percentage as item data. When reading it back, any block that isn't proportional shows as 100, and an unknown percentage falls back to the first item.

Headings need more than `setHeadingLevel`. That property probably only changes how the HTML is tagged and leaves the look of the text alone, while a word processor's heading style also makes the letters bold and larger. So `applyStyle` sets the level and then widens a cursor to whole blocks, from the start of the first block to the end of the last. It merges bold plus a point size of the document's default (10 if that isn't set) plus 2×(4−level). "Normal" puts back normal weight and the base size. This drops any hand-set size in that paragraph, which matches what a style reset does elsewhere. One edit block keeps it a single undo step.

Case change is the subtle part. Replacing the whole selection with `toUpper()` would flatten mixed formatting. Instead I walk the selection one character at a time and reinsert each changed character with its own char format. I skip characters whose conversion changes length, such as ß, so positions stay valid. With no selection I use the word under the cursor, and if that is empty too I do nothing. Afterwards I restore the original selection.

The test should drive the real actions and combos by object name on an Html editor loaded with two paragraphs. It upper-cases and strikes "Acta", superscripts the "2" of "m2", indents the second paragraph and sets its spacing to 1,5, and makes the first paragraph a level-1 heading. Then it reads `storedText()` into a fresh editor and checks the plain text, that strike-through and superscript stop at their boundaries, the heading level and bold weight, and the indent and proportional height of 150. It should also check that the lower-case, subscript and outdent actions exist, and that an Rtf editor has no strike-through action.